During an upgrade, while a block's answer is awaited, the terminal host just sleeps through each pass's pause. An answer that arrives mid-pause is only handled at the next pump, one pass later. The upgrade should act on answers as soon as they arrive, so each block waits no longer than needed.

Today TerminalUpgradeHost offers only ProcessPendingEvents, which takes whatever notifications are queued, and SleepMilliseconds, which blocks the thread outright. The pause in each pass while an answer is awaited goes through SleepMilliseconds, so a notification posted during it sits in the Notifications queue until the next pump. The UpgradeHost interface is gaining PauseAwaitingAnswer, whose default still sleeps. I am overriding it here to call a new TerminalPump::ServeUntil with a deadline of Clock::now() plus the pause.

I prefer this to repeated short sleeps with pumps in between. ServeUntil loops on Notifications::Take with the time left, so the condition variable wakes on a Post and the events are handled at once. Take now accepts nanoseconds, because the time left is a clock difference, not whole milliseconds. A zero or negative pause should return without handling anything. The interface comment requires that the pass act on answers before anything resets them, and the calling code probably still needs a look to confirm that. A test should post an answer partway through the pause and check that it is handled before the pause ends, and also check that the pause still lasts its full length.